The node kind enumeration in the ast namespace is a plain enum. Its KindMapping, KindSequence, KindScalar and KindUnknown names leak into the namespace and convert silently to int. Make it a scoped enum so kinds are strongly typed, read as NodeKind::Mapping and so on, and cannot be mixed with integers by accident. Update every caller to match.

Today ast::NodeKind is declared as an unscoped enum with int as the underlying type. Callers in this file compare against ast::KindMapping. SchemaSummary uses it to bail out when "properties" is not a mapping, and ContextMappingEndpointDomains uses it to decide whether a role endpoint carries a domain. Once the enum becomes enum class, those unqualified enumerator names stop existing, so each comparison has to be spelled ast::NodeKind::Mapping. The logic stays the same: the same equality and inequality checks, the same early returns. Only the names change.

The change has to reach every user at once. That means Node::Kind itself, the view and rule code, the JSON-pointer locate helper, validateDocument and the tests. Any of them still using the old names breaks the build. Anything that relied on implicit int conversion, such as streaming a kind or indexing with it, probably needs a cast, and I should grep for it. Diagnostic severity is getting the same scoped treatment alongside. Tests should keep asserting the exact NodeKind for mapping, sequence, scalar, alias and absent nodes.